The laser simulator can only serve its laser on a pseudo-terminal. Clients that talk to the device over a network socket, or platforms without pseudo-terminals, cannot use it. We want an option to serve the same simulated laser on a loopback TCP port instead. It should answer commands exactly as on the terminal and honour hang-ups by dropping the client and refusing new connections until the port comes back under the same number.

Today SimPty is a plain QObject. It offers open, hangUp, isOpen, linkPath, devicePath, write and a bytesReceived signal, and Simulator and SimWire hold it by its concrete type. A TCP transport would need the same surface, so I'll lift that surface into an abstract SimPort QObject with those methods virtual and the bytesReceived signal declared there. SimPty then derives from it and marks each method override, and its constructor passes the parent to SimPort. The alternative is to branch on the transport inside Simulator and SimWire. That would scatter the choice everywhere, so they should just take a SimPort pointer: SimWire keeps a QPointer<SimPort>, and Simulator picks SimTcpPort or SimPty once, at construction, depending on tcpPort. Connections to the signal then go through SimPort::bytesReceived.

For TCP, linkPath should read as a socket URL on 127.0.0.1 so the event lines stay meaningful. The test should run with --tcp 0, read the printed path, and round-trip an e_freq command. After a hang-up it should check that the client is dropped and a new connect is refused. Once port-restored arrives, it should reconnect on the same port.